The CDibData fuzzer lets a packed DIB attached from a block get away with things a loaded file cannot. If SaveDIB or the reload of an attached image fails, the fuzzer just returns. A compressed save is not compared with the original at all. Nothing checks that Attach and the file reader agree on which blocks they take. Attach and SaveDIB are now meant to accept only what the file reader accepts, so the fuzzer should require that. Every image it takes should save and load again, and a compressed copy should show the same colours.

Right now Exercise and RoundTrip take a `loaded` flag. When the image came from LoadDIB, a failed SaveDIB or a failed reload aborts. When it came from Attach, either failure simply returns, because a block could hold things the file reader refused. After the reload, SameImage runs only when `c.compress` is false. So a compressed round trip is checked for nothing beyond loading, and only for loaded images. SameImage itself compares width, height and bit count exactly, then compares GetPixelValue row by row. It returns early for BI_RLE8 and BI_RLE4 sources, which have no addressable rows.

Those allowances were there because the block path and the file path could disagree. By the contract stated in the DIB info header, Attach now takes only blocks that pass the same test the file reader applies, and SaveDIB writes only such bytes. That makes the old tolerance a place where real disagreements hide. I want the fuzzer to assert the contract directly rather than quietly accept a mismatch. So the `loaded` flag goes, and both paths run the same checks.

The first check is that Attach succeeds exactly when the file holding those bytes loads. I build the file from the attached bytes with a minimal BITMAPFILEHEADER: type 'BM', size covering the header plus the block, offset zero. The reader probably takes a zero offset to mean the pixels sit right after the colour table, which is where a packed DIB keeps them; that needs a check against the reader. I write it to a third scratch path next to input and saved, and remove that path at exit with the others. Then I compare `taken` with whether LoadDIB returns a section. I could reuse the input file, but that path is still needed for the later Loaded call. A separate path keeps the two independent.

The second change is that every taken image must save and reload, so SaveDIB and LoadDIB failures always abort. The comparison also has to cover compressed saves. A compressed copy probably need not keep the original's depth or the sign of its height, since run-length data is written bottom-up and only certain depths are encoded. Its pixel values may then be indices into a different table. What must survive is the width, the absolute row count (through DibRowCount, which handles INT_MIN), and the colour of each pixel, so I compare GetPixel. For plain saves I keep the strict checks: exact height, bit count and pixel values, alongside the colours.

Comparing colours raises one edge case: an index past a short colour table. GetPixel has to report the same colour for it before and after saving, even if the copy's table differs. The new unit test fixes that colour as black in reading, drawing, conversion and both kinds of save, so the fuzzer's colour check is consistent with it. Run-length sources still skip the per-pixel loop, but they now get the size check under compression too.

As for tests, the unit test already covers short colour tables across plain and compressed saves, and this fuzzer becomes the broad check. Any block that Attach and the reader judge differently should abort. So should any taken image that fails to save or reload, or whose colours move under compression. I should also confirm that ThroughGdi and Conversions leave the image in a state SaveDIB accepts, since RoundTrip now aborts on every failure.